The command-line splitting cases for the launcher's cmd2argv are written out as a table inside the test function itself. That means nothing else can reuse them, for example another test that checks the same splitting rules in a different setting. I want the cases to live in one shared place that any test can include, and I want this test to go on checking exactly the same behaviour against them. Every case has to keep its name, its input line and its expected words. The shared form also has to be usable without C++ containers.

Right now TestCmd2argv uses a SplitCase struct, defined in the file's anonymous namespace, holding a name, a C-string line and a std::vector<std::string> of expected words. It builds a const array of thirteen cases in place. For each case it copies the line into a writable char buffer and calls cmd2argv. It then checks three things: the resulting words equal the expected vector, argv is non-null, and no argv pointer points into the line buffer. It also checks that the buffer still compares equal to the original line, so the line was not modified. The table cannot be shared, because both the struct and the array are local to this translation unit and function.

I will move the cases into a header, tests/launcher/cmd2argv_cases.h, exposing an array kCmd2argvCases of a Cmd2argvCase type. I am not keeping std::vector in the shared type, because I want the header to work from code that may not use C++ containers. Each case therefore carries name, line, a pointer to an array of expected C strings (words) and a count. The test builds a local std::vector<std::string> from words and words + count, then keeps using the existing Show helper and the == comparison unchanged. The SplitCase struct goes away. The lowercase field names follow the header's style. A range-for over kCmd2argvCases still works as long as the header defines it as a real array rather than a pointer, which I need to make sure of.

The tricky parts are in the data, not the loop. The case with two quotes giving one empty word, and the case with a quote at the end, both expect an empty string. These must be written as "" entries with the right count, not dropped. Count must match the words array exactly, otherwise the vector reads past the end or comes up short. The case for bytes from 0x80 relies on hex escapes like \x85 followed by a space, and the case for backslash having no meaning depends on exact escaping. All of these must carry over character for character, or the test silently changes meaning. The header also needs include guards, and the include path has to resolve from this test's build setup.

For verification, the same thirteen cases should run with the same names, all under the "cmd2argv: " prefix, and with the same pass/fail results as before. The check that the line is untouched and the check that argv does not alias the buffer stay as they are, along with freeing each argv entry and argv itself.